The Newton corrector spends too much of each iteration on bookkeeping for large networks. Every node's row sums come from walking the linked conductor list, even though a compact connection list holding the same pairs already exists. The convergence check also visits every node, with a per-node finiteness test, just to learn whether any increment is not finite. I want both to run faster with exactly the same results: the same sums in the same order, and the same verdict on non-finite increments. Nodes that were tied copies at load time must still be handled correctly.

Today the corrector gets a node's diagonal and residual sums from `s5_row`, which walks the linked list. Called with a no-op `put`, it throws away the row entries and keeps only the `S5RowSums`. The compact list in `cpcs` has the same neighbour/conductor pairs, split into linear, radiative and fluidic sub-lists. `cptrs(1..6, i)` gives each sub-list's start and count. I can write `s5_row_sums` to walk those sub-lists directly. A node with `cptrs(1, i) == 0` was a tied copy at load and has no pairs of its own there, so it falls back to `s5_row`.

The hard requirement is bit-identical results. The sums must take the same terms in the same order and form the same products as `s5_row`. So q is built with the same left-to-right additions: qa, qe, qi, qr, qs, then `ac * (slab(9,i) - ti)`. d starts at `ac`. Each term is treated as follows:
- A neighbour that is a thermal node of status X or C is skipped. Anything above `nt` always counts, and its absolute temperature is read from `tf(j - nt)`.
- A linear conductor adds only when its act letter is 'A' and its value is non-zero. The sign on the conductor index is dropped.
- A radiative conductor adds `4 sg ti³` to d and `sg·tj⁴` to sc, with `tj⁴` formed as `(tj²)²`, and sg to sd.
- A fluidic conductor counts only for a positive index, an active letter and a non-zero value.

I still need to check each of these against `s5_row` line by line, because any reordering would shift the last bits.

For `s5_conv`, the current loop walks all `nt` nodes, counts the solved ones and tests `isfinite` on `slab(10, bynode ? i : q)`. The increments already sit contiguously at `w.data() + 10*nt`. That is the same slab layout the pass-keeping code relies on for row 9. There are `nd` of them in solved-node order, or `nt` of them by node index when `bynode` is set, with 0.0 for unsolved nodes. Multiplying each increment by 0.0 gives 0.0 for a finite value and NaN for infinity or NaN. One running sum then stays 0.0 exactly when every increment is finite, and it needs no branch per node. A -0.0 still compares equal to 0.0. This depends on `nd` matching the solved count the old loop produced. It also depends on the build not allowing fast-math, which would fold `x*0.0` away; the compiler flags still need a look. The loop no longer calls `guard.pass()`, but it is bounded by n, so that is acceptable. The guard stays for the later loops.

I considered caching row sums between iterations instead. The neighbour temperatures change every iteration, though, so a cache would save little and add invalidation risk. Replacing the list walk is simpler.

Callers need to switch from `s5_row` with a no-op `put` to `s5_row_sums`. The header should say that it takes the compact list in linked-list order and falls back for tied copies. The other corrector's `row` already picks a counting path when `cptrs(1, i) != 0`, so the two stay consistent.

Tests should pin down three things. First, `s5_row_sums` equals `s5_row`'s sums bit for bit on models with inactive conductors, X/C neighbours, fluid nodes, negative conductor indices, zero conductances and tied copies. Second, a single inf or NaN increment in either layout still ends the run with the corrector's failure and leaves temperatures untouched. Third, all-finite runs produce unchanged `RELXCC` and unchanged temperatures.